The tree walk's shared header still exports a long list of its internal steps (operator look-ahead, argument fetching, padding, type errors, running bodies and natives, the inline fast operators, assignment) only so the block code could copy the walk's behaviour and hand back to it mid-expression. Without that consumer, this is dead interface and a second inline-operator path to keep in step. Only what the interpreter and PARSE actually share should stay public, and evaluation results must not change.

The header's opening comment says the steps are shared with block-code.h, which must leave the stack, frames and errors exactly as the walk does. To support that it declares infix_steps, fetch_rest, push_padding, type_error, run_function_body, run_native, fast_operation, the fast_compare_first constant, apply_fast and assign. Once the block code no longer relies on them, those declarations only constrain the walk. What stays is the small set the interpreter and PARSE use: reading a word's value, delivering a result, the end of a block being evaluated, and the function context storage guard. I'll rewrite the header comment to say that.

In the evaluator the cost is concrete. fast_operation classifies an op's action or native slot, and integer_fast does the integer case. fast_of_operator already reads the same classification from the op! cell itself. operator_steps has its own fast branch that checks the left operand's type, skips float comparisons and calls fast_operation. I'll drop fast_operation and integer_fast along with that branch and leave fast_of_operator as the one classifier. The static_assert that the seven comparison natives are consecutive from equal? to greater-or-equal? moves into it. The assert tying the local fast_compare_first to the walk's copy goes, because that copy goes.

While I'm cleaning up, expand_directives and do_file repeat the same check on the environment function: unset raises no_value, and a non-function or an op! raises invalid_arg. I'll share that check in one helper.

Tests should pin integer and float +, - and * and all seven comparisons through operators, including with tracing on. They should also check that integer overflow results are unchanged, and that an unset or non-function do-file or expand-directives word still gives its error.